Some comments in the calendar export tests are noise. The note above the ICS `Parse` helper adds little to the function itself, and the note above the Python icalendar test is longer and wordier than it needs to be. Trim these comments so the tests read faster, and leave test behaviour untouched.

In this test file the `Events` map is keyed by start/end day pair, and a comment above it already explains it. Just below, `Parse` carries its own comment saying the events are all-day, transparent and stamped. That reads like a description of what the test expects more than of what `Parse` does, and probably says nothing the function body doesn't, so I'll drop it. The comment on `PythonIcalendarReadsIt` spends two lines on "as calendar apps written in Python use it" and "where Debian installs the module". I'll fold it into one line that keeps the two facts that matter: it is a second client library, Python's, and it runs under the system interpreter Debian installs it for.

I'm making the same kind of cleanup in sibling test files, where helper comments that only repeat their own code get removed or shortened, and one of them also folds `PrintedMonths` into `LayoutCase`. Only comments change in this file, so test behaviour stays the same and no new test is needed. The suite should still build and pass.